The channel fuzzer does not yet cover how a client reads replies. Long replies will now arrive as several part lines that the client joins back into one reply. Arbitrary input should also go through that joining and the reply parsing that follows, so malformed or truncated parts cannot crash the client.

Today FuzzChannelInput feeds the input to the request and event readers and to the record and text readers, accumulating into accepted. Nothing treats the bytes as what a client receives back. The new joiner keeps state across lines: m_text grows while in parts, and it can end in kDone, kMore, kBad or kTooLarge. That state machine is exactly the kind of code a fuzzer should drive with hostile sequences. I reuse the existing text and error rather than building a second harness.

I split text on '\n' and hand each line, without its newline, to one ReplyJoiner. For the last piece I use substr with npos, so it takes the rest. When the joiner reports kDone on a newline-terminated line, I run Reply::Parse on the joined text and add the result to accepted. I stop at the first status other than kMore, or when no newline is left, so the loop ends on kBad and kTooLarge. A reasonable check is that the unit tests in the wire test file cover correct joining. The fuzzer only has to reach the part-decoding paths without crashing.